The fuzz target for the reader authentication and USB plug-in no longer builds. The library headers now sit in subsystem folders (exchange, reader, registry, security, texts, listener). Also, VKKRN_PlugIn_Usb now takes a driver-handle argument. The target needs to compile again against the reorganized sources.

This fuzz target includes builtin_plugins.h, drv_hnd.h and reader.h by bare name. It also builds a VKKRN_PlugIn_Usb from nullptr alone. The headers have been grouped into subdirectories, so bare names resolve only if every folder is on the include path. The other tests and fuzzers are being moved to paths relative to the source root, such as reader/reader.h and registry/drv_hnd.h. I am doing the same here rather than adding each new folder as an include directory, so one flat namespace does not creep back. I keep the includes in sorted order, with fake_cipher.h staying local. fake_cipher.h itself now pulls in security/crypto_plugin.h.

The USB plug-in constructor now needs a driver handle. The fuzzer already depends on the global g_LibVkKrnDrvHnd through registry/drv_hnd.h, so I pass that alongside the nullptr. This probably matches how the library builds the plug-in itself, but that still needs a look. The fuzz logic is otherwise untouched: the selector split, the reply vector and the output buffer sizing stay as they are. The check that matters is that the target compiles and links, and still runs through both branches of its input.